Two PNG test helpers each build the PNG signature and the IHDR header chunk of an 8-bit grey image by hand, with the same few lines copied into both. More tests of this kind seem likely, since other test work is growing alongside. The start of a grey PNG should be written once and shared, so that each future builder does not copy it again and the copies cannot drift apart.

TextChunksPng and PngStartWithTrailingImageData both begin the same way. Each writes the eight-byte PNG signature, then puts the width and height as 32-bit values into a header string, appends the bytes 8, 0, 0, 0, 0, and wraps that in an IHDR chunk with PngChunk. After that they differ: one appends zTXt chunks and the other builds rows of image data. I want one small inline helper that takes the width and height and returns the signature followed by the IHDR chunk. Each builder then starts its output from that helper and adds its own chunks. A single header builder with options for the later chunks would be the other way, but the two tails share nothing, so factoring out only the common start is simpler and reads better.

The bytes must not change. The header still holds width, height, bit depth 8, colour type 0, and zeros for compression, filter and interlace, and it is framed by PngChunk just as before. The signature goes first in the returned string, so every test that uses these builders should see exactly the same input as now. No new test is needed; the existing tests that use these two builders should pass unchanged, and that confirms the output is still the same.